When I type a new task into the task list and press Return just as the program is quitting, while the disk is full, the task can be lost silently. The quit can finish before the task list has kept the refused write, so nothing names it. I want the refused new task kept and reported. On an ordinary quit, the quit's question should name it. On a SIGTERM, where nobody can answer, it should be told at the next launch. Losing something the user typed, with no word about it, is the worst outcome on a full disk.

Other refused edits already reach the user at quit time. Chat messages are the clearest case: the existing KeptChatMessage suite proves that a write refused while quitting is named in the quit's question (STR_QUIT_KEPT_EDITS with the description in place of %@) or in the next launch's notice. A new task entered through the task list's inline cell is different because its write probably starts later. The Return key hands the name off, and the work then waits behind the database queue. If the quit decides what is pending before that write is counted, the quit can end first. The refusal then arrives after the question was asked, or after the process is gone, and the task is dropped.

I want the quit to wait for the task from the moment the user commits it, not from the moment its write is queued. The starter-data check in setupStartUpWizard is the model. It enters a WriteDrain ticket when the data is asked for and carries that ticket in its answer's callback until its own write is queued. That way, a quit or a sign-out's wipe cannot slip through the gap. I mean to give the new-task path a ticket the same way. I prefer this to making the quit sleep or flush on a guess, because a guess either races or stalls. I still need to look at exactly where the task list hands the name to the background write, and confirm the ticket is released on every branch, including an empty name or a closed list.

The edge cases follow from that gap. The database can be held when Return is pressed, so the write is stuck. The quit can start while it is stuck. The disk can refuse the write once the queue is released. The KeptEdits retry delays must not mask any of this by writing the task later. The two exits also differ. A Quit can ask, and answering "quit without it" must still end with exit code 0. A SIGTERM must not show an alert at all, and must leave the edit for the next launch to report.

The test reuses the KeptChatMessage fixture as a small subclass, parameterised only on the way of quitting. The first tuple value is fixed at 0 so the fixture's parameter type fits, and the names are just Quit and Sigterm. It opens the seeded project and waits for the inline cell and an idle WriteDrain. It sets the retry delays to an hour, fills the disk, types the name and holds the queue before pressing Return. Then it quits by Ctrl+Q or by raising SIGTERM, and releases the queue only once isQuitting is true.

After that it pins down the outcome. The quit finishes once with exit code 0, and no Tasks row has the name. For Quit, exactly one alert appears, its message is STR_QUIT_KEPT_EDITS naming the task through KeptEdits::describe with STR_KEPT_NEW_TASK, and its informative text is empty. For SIGTERM, no alert appears. The test then makes room, closes the database, runs StartUp again and checks that the launch notice contains the same description.